The command-line converter and the window each hard-code their own copy of the default hot spot ("15") and the default key colours (green #00ff00 for transparent, magenta #ff00ff for invert). The help text repeats these values once more. If anyone changes a default in one place, the window, the command line and the help text can quietly stop agreeing. The defaults should be defined once, and both front ends and the help output should take them from that single definition.

Today main() builds the hotspot-x, hotspot-y, background and invert options with literal strings. The "15" appears once in each description, and again as each hot spot option's default. "#00ff00" and "#ff00ff" appear the same way in the two colour options. In the window, field() seeds each QLineEdit with a literal "15", and the swatches get QColor(0, 255, 0) and QColor(255, 0, 255). Nothing ties these copies together, so a change to one is easily missed in the others.

I'll add kDefaultHotSpotText next to parseHotSpot. It is a plain char array because both front ends only need it as text for a field or an option value. I'll add kDefaultKeyColours, a constexpr KeyColours, next to the KeyColours struct so the converter and the window share it. In main() I compute three QStrings up front. The colour strings come from colourOf(...).name(), so they render as lowercase #rrggbb. That matches the current "#00ff00" and "#ff00ff", so the help text and the parsed defaults stay the same. Each description then uses %1 with .arg(), and the same QString becomes the option's default value. This way the help can never show a different default from the one actually applied. I could have kept literals and added a comment, but that is exactly the drift I want to remove. Building the help from the shared value is cheap.

One thing needs a look. The help strings contain no other % markers, so .arg() only fills %1. On the window side, field() and the swatch setup switch to the shared constants. A test should check that the --help output still contains "default 15", "default #00ff00" and "default #ff00ff". It should also check that running with no options gives the same cursor as before, and that a new window's fields read "15".